The autoplay front end's task queue costs too much on the path every posted task takes. Appending goes through the vector's own size and capacity bookkeeping, on top of a separate count of pending tasks kept beside it. Autoplay posts and runs tasks constantly, so the usual append should be as cheap as storing the task and advancing a position. Ordering must stay exactly as it is now.

Right now `queue_` is a plain vector read from `head_`, with `pending_` counting the tasks still to run. `Queue` clears the vector when nothing is pending, calls `InsertInOrder` when the new task is due before `queue_.back()`, and otherwise calls `push_back`. `InsertInOrder` runs `upper_bound` from `head_` to the end, then `vector::insert`. Each `push_back` checks capacity and moves the end pointer, and `pending_` repeats that count on top. I plan to treat the vector as slot storage that only grows and track a `tail_` index, so that `[head_, tail_)` is the live range and `head_ == tail_` means empty. That makes `pending_` redundant. The common append becomes a bounds check and a store, and growth, which doubles with a floor of 16, moves out of line. A `reserve` alone would not remove the per-call bookkeeping.

Everything that relies on vector size has to move over. The last queued task is now `queue_[tail_ - 1]`, not `back()`, because slots past `tail_` are stale. `InsertInOrder` must grow before it builds iterators, then shift `[pos, tail_)` up one slot with `copy_backward`. `Post`'s emptiness check becomes `head_ == tail_`, and `DropAll` resets both indices and no longer clears the vector. `RunNext` already copies the task out before running it, which still matters because growth reallocates. Tests should pin down FIFO order among tasks due at the same time and an insert ahead of the tail. They should also cover growing past 16 slots while a task is running, and reuse after the queue drains or after `DropAll`.